Choosing a log file checks whether the path exists by calling stat directly, bypassing the log file system abstraction, so tests cannot observe or fake that check. The helper that finds a file's folder is also private to one file, though other code needs it.

PosixFileSystem wraps each system call and reports 0 or -errno, as Remove does with unlink. StationResults::ChooseLogFile, however, calls ::stat itself and reads errno, treating only ENOENT as "absent". Because of this, the test wrapper, which forwards to PosixLogFileSystem, never sees the existence check. I will add a pure virtual Exists to LogFileSystem that returns 1 when the path names something, 0 for ENOENT, and -errno otherwise. A plain bool would drop the distinction the dialog depends on. A path that runs through a regular file (ENOTDIR) or lacks permission still counts as an error, not as missing, which matches the current test. The test wrapper must forward Exists, and ChooseLogFile must now build its message from the returned code instead of errno. That part still needs a look.

FolderOf sits in an anonymous namespace in the writer's source. I will move it here, declare it in the header, and move the std::filesystem include with it. A bare file name still maps to ".". Tests should check that Exists returns 1 for an existing file, 0 for a missing one, and a negative value for a path beneath a regular file. They should also check that FolderOf gives "." for a bare name and the parent for a nested path.